At shutdown, the "Program closed" line on standard error is not reliably the last thing printed. Alert programs the monitor started can still write after it. The close event's line should come out at the very end, once those programs have had their time.

Today EventProgramClose just runs logEvent(ProgramClose). logEvent sends the event text to AddRecentEvent, which probably also echoes it to standard error right away. Form12::EndUPSEE raises event 2 early in the shutdown, before the alert programs are waited on in terminate. So their output can land after "Program closed". I'll make EventProgramClose return the event's text, EventTypeName(ProgramClose). For ProgramClose, logEvent will call AddRecentEvent with an empty second argument, which I expect suppresses the immediate echo. That overload still needs checking. Form12 stores the returned line and says it in terminate, after endAllStreaks and before drainStandardStreams. I prefer this to moving the event later in EndUPSEE, because the event should still be logged at the same point.

The line stays empty where the process never started as the monitor (m_started is false), and then nothing is printed. The events test has a table of plain function pointers, so it needs a lambda wrapper now that the function returns a value. A test should pin down that the ProgramClose line is not printed during logging and that the returned text matches the event's name.